The code does not follow one brace and layout style. Most function bodies put the opening brace on its own line. Small helpers are squeezed onto one line. Test case tables pack two rows per line, and trailing comments are padded into columns that break whenever a neighbouring line changes length. Reviews get noisy because every edit invites re-aligning. I want the sources, this property and type-info test file included, brought to one consistent layout that a formatter can keep. Only whitespace and line breaks should change; nothing that the tests check or how they behave should change.

In this test file every free function, test body and override opens its brace on the next line. Examples are AlignmentType, ShadeType, NamesOf, TFakeScriptMethod::Invoke, TSelfRemovingScriptMethod::Invoke and each TEST. The style used elsewhere in the project, and what I want to settle on, puts the brace at the end of the signature line. The headers and the type-info source have the same split. Declaration helpers like Default and Stored in TPropInfo are crammed onto single lines, and the DefaultTypeOf chain puts each if constexpr and its return on one line. I am reformatting all of that in the same pass, so this file is one piece of a wider, purely cosmetic sweep.

The real cost is the hand-made alignment. The Case tables in KindsFollowTheCppTypes and RangesAndMasks hold two initialisers per line, padded with spaces so the second column lines up. The TTypeKind enumerators and fields like TPropInfo::Index carry trailing comments pushed into a column. Any rename or new row forces someone to re-pad neighbours, and the diff then shows lines that did not really change. I will put one row per line in the tables and use a single space before trailing comments. A new case then touches exactly one line, and no future edit can disturb the padding.

I considered keeping the two-column tables, since they are compact and easy to scan. But the alignment only survives if a tool enforces it, and the entries differ in width, like INT32_MIN next to 0. A formatter keeps rewrapping them unpredictably. One entry per line with a trailing comma is stable and reads fine. The same reasoning applies to the enum comments: column alignment looks tidy until someone adds a longer enumerator.

One line comes out slightly odd. The TEvent template argument in ScriptHandlerHoldsItsExecutorWeakly becomes bool(TObject*, int32_t & key, const std::string& text). The formatter seems to read the reference inside a function type in a template argument as a binary operator, so it puts spaces around the ampersand. The meaning is the same, and I am leaving it as the tool lays it out. Hand-editing it would only be undone on the next run.

Nothing semantic may move. Every table keeps the same rows in the same order. The Boolean, TShade, SmallInt and other type names stay identical, and so do the min and max bounds such as -128 to 127, 0 to UINT32_MAX and 0 to 0xFFFFFFFF. The lambdas in WINLIB_DEFINE_CLASS and the bodies of the fake script methods must be unchanged apart from brace placement. I still need to check that the formatter configuration is committed with the sweep, so later edits keep this layout instead of drifting back. I also need to check the rest of the sources, which probably carry the same patterns.

No new test is needed, because behaviour is unchanged. The existing suites are the check: PropertyTable, Events and TypeInfo should build and pass exactly as before. If any expectation moves, that means an edit slipped in beyond whitespace. Running the formatter a second time should produce no changes, which confirms the layout is stable.